If the tool is interrupted with Ctrl-C or killed by SIGTERM, SIGHUP or SIGQUIT while it replaces a file, the hidden temporary copy can be left behind in the user's tree. An interrupted run should still end promptly but never leave that stray file.

Today write_file_atomic creates a temporary file in the target's directory, writes and flushes the bytes, copies the permission bits and renames it over the original. Most of that time goes to the flush. A termination signal in that window kills the process with the temporary file still on disk. I don't want to install handlers that clean up. That would need async-signal-safe bookkeeping of the current temporary path. Instead I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for the whole call, in a small RAII guard that restores the saved mask. A pending signal then kills the process once the mask is restored, after the rename. The process still dies from the signal, so a test can check WTERMSIG.

The mask is per thread. A process-directed signal can go to any thread that does not block it. The command runs on a separate big-stack thread, so main should block these signals before it starts that thread, and the command thread should unblock them, so they reach only the thread that can defer them. I expose that as route_termination_signals and document it in the header. The test should fork a child that rewrites a 1 MiB file in a loop. It kills the child with SIGTERM or SIGINT at varying delays, checks that the child died from that signal, and checks that no ".tarnwick-" file remains.